In the measurements list, the highlighted row and the selected element drift apart under the mouse. A left drag lets Qt take the highlight past the list's edge and scroll rows in, so the highlight leaves the pointer. Pressing a row shown only in part scrolls it, and the next pixel of movement lands on the row below. A middle or right press highlights rows that nothing selects. A left press made while another button is held still drags a selection. The highlighted row must always be the element that the picture and Delete act on.

Today mousePressEvent calls setCurrentItem on the row under the pointer for every button before it looks at which one was pressed. A right click on a sag row, which has no element, therefore highlights it without selecting anything. So does a middle press, which also falls through to the "Target" column check and can open the export-name editor. Only the left press goes through SelectElementOfRow. mouseMoveEvent hands the event to QTreeWidget::mouseMoveEvent and, if the current item changed, selects the new row's element. That leaves the drag to Qt's own handling, which moves the current row past the viewport's edge, scrolls rows in, and keeps auto-scrolling while OnElementSelected refills the list. Each of these can leave the highlight on a row whose element is not the selection.

The partial row has another cause. When the current item changes, the view scrolls it into sight if autoScroll is on. A row cut off at the bottom is pressed, jumps up, and the pointer now lies over the following row, so the next move selects that row. I want a helper, HighlightRowUnderPointer, that turns autoScroll off around SelectElementOfRow and then restores it, so the list stays still as it does for a plain press. I prefer this to overriding scrollTo, which the keyboard path still needs. SelectElementOfRow itself sets the current item first, so the keyboard and mouse paths highlight the same way, and it returns the item found again after the refill.

For the drag, I stop calling Qt's move handler while the left button is held. Instead I take the row at (10, y) under the pointer, and only while the pointer is inside the viewport's rect. Moves outside the rows do nothing, so Qt never starts its edge scrolling. Moves with no left button held still go to Qt for hover. A dragging_ flag records that the drag belongs to a left press that really began it. It is set in mousePressEvent after the early return for presses made while another button is held, and cleared on the left release in a new mouseReleaseEvent override. That way a left press while the middle button is down drags nothing. The flag is still set when the press misses every row, which is harmless because later moves are checked against rows.

On press, only a left press or a right press on an element's row with OnElementContextMenu set highlights anything. The right click now highlights and selects through HighlightRowUnderPointer before it asks for the menu. Any other button hides ComboBoxExportAs and returns. The left path shows the editor only if a row item came back and it is not a header. The OnElementContextMenu callback's comment now says the element is already selected when the callback runs. The window's handler probably still selects it a second time, and that still needs a look. The header also gets the new override, the helper and the flag.

Edge cases: the row copy must be taken before selecting, because the refill replaces rows_. The item returned after the refill can be null. Moving onto the row that is already current must not select it again.

Tests should pin down these cases. A row shown in part and dragged one pixel stays current, selected and in the same place, with one selection made. A left press under a held middle button selects nothing. In the window, a right click highlights the row of the element it selects for its menu. Other presses highlight nothing. A drag past the list's edge highlights nothing there. Delete removes what the list highlights.